Each benchmark executable repeats the same startup in its main: it forces an offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. Some also set up a private runtime folder or tear down after the run. These copies drift apart and must be edited one by one. All benchmark programs should share one startup so that they behave the same.

In this search/replace benchmark, main sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The highlighter benchmark has the same body. The editor-typing and explorer-startup benchmarks add a QTemporaryDir under /tmp that they export as XDG_RUNTIME_DIR. The explorer one also fixes the primary screen width to 1024 before the run, and the editor one resets the workbench frame after it. I want one helper that all four call. It takes argc/argv, an optional hook run after the QApplication exists, and an optional hook run after Shutdown.

Here I call it with no hooks and drop <cstdlib>, since getenv/setenv are no longer used in this file. I need to check whether the shared helper now creates the runtime folder for every benchmark, this one included. That would change the environment these benchmarks used to run in. The helper must set the platform variable before QApplication is constructed. It must also run the teardown hook while the application still exists. A check should confirm that each binary still runs offscreen with no display and exits with 0.